The new-user scenario test stops checking after the first session exits, so nothing covers what a returning user sees on the next plain start. That second start should skip the disclaimer and open the main window directly on the first stored case, Rex Smith (case 2). It should keep the recent-cases menu from the previous session, and opening a case from that menu should work without any message boxes. These guarantees need to be pinned down so they don't regress.

Right now the scenario exits the program and checks only the exit confirmation dialog and that Settings holds "Case# 2, Rex Smith" as "Case 1" under Vantrel/Recent. It then goes straight on to the practice-management start with argument "1". A normal restart without arguments is never exercised. That leaves unchecked whether the disclaimer is suppressed once it has been accepted, which case is loaded at startup, and whether the recent list stored at exit is read back into the menu. I'll add a short block to the same scenario instead of a separate test, because the state a returning user sees is exactly what the earlier steps built up.

After clearing dialogs and calling startProgram(), the test should assert that main() is visible, the Disclaimer form is hidden, and CurrentCaseNo is 2. It should check the client details text and the "Press tab key" summary placeholder, and compare the first three recent captions. The list probably repeats "Case# 2, Rex Smith", so the test should pin that duplicate as it stands. Next it triggers RecentCli[2], settles, and asserts that no MsgBox appeared. expectOpenCase should then show case 3 as a cat. Finally it calls exitProgram so the later practice-program steps start clean.